The kept-writes class and the prefs file class carry members that nothing uses any more. These are ForgetSaveGame, HasStats and WaitSpent. They widen the interface and invite callers to depend on behaviour nobody maintains. Remove this dead surface so the classes state only what the store relies on.

KeptWritesClass declares ForgetSaveGame, which erases a game from mClearedSaveGames. Its comment says a save that reached the file replaces a kept deletion. It also declares HasStats, an inline check on whether mStats holds the game. PrefsFileClass has WaitSpent, which compares mActionSpent with gLockWait. I believe none of these is called in production code any more. Before deleting them I still need to search the whole project to confirm that. StatsWhole and StatsOver stay, because they are the views the store reads. HasStats is probably redundant next to them.

Removing ForgetSaveGame means the kept-writes test can no longer call it. That test also checks that SaveGameCleared turns false afterwards. Those two lines go, and the check that SaveGameCleared is true after clearing stays. The header comment for WaitSpent goes with its definition. Separately, in the finder test file the closing brace of the anonymous namespace moves below the last test, so that test sits inside it too. No new test is needed. The build itself will show whether anything still references these members.